A bank that lacks the program's own tables, the exam session and feedback outbox tables, is not handled cleanly. Such a bank can come from a publisher or from an older build. The program should open it, gain those tables, and start an exam as usual, without offering to resume anything. Carrying such a bank onto a newer shipped bank should keep any unfinished paper so it can still be resumed. Restoring an older backup that lacks the tables should leave them in place again, with nothing offered for resume. Candidates must never be blocked by where their bank came from.

Today `createBank` tunes the database and builds the bank schema only when `sqlite_master` is empty. The session and outbox tables seem to live apart from that schema. So a bank someone else built, or one from an older build, can reach the exam, carry and restore paths without them. I still need to check each of those paths to see where a missing `tbl_exam_session` or `tbl_feedback_outbox` first hurts. Probably it is the resume check on entering the exam, or the carry step that copies our tables forward.

I want a single idempotent routine that creates our own tables when they are absent, kept in its own header next to the bank code. `createBank` calls it right after the schema step, so banks the tool makes already have the tables and opening them later writes nothing. The open path and the path after a restore need the same call, so a foreign or older bank gains the tables the moment it is opened. The other option is to have the session store and the outbox each create their own table lazily. That scatters the rule across several places and leaves carry and restore to rediscover it, so I prefer one place that every bank passes through.

There are a few edge cases. A freshly upgraded bank has an empty session table, and entering the exam must not show the resume question for it. Carrying from our bank onto the shipped bank has to bring `tbl_exam_session` across, even though the source only gained the table at open time. `CarryReport` should list that table, and an unsubmitted session in the source must come through with `SUBMITTED=0`. Restoring a backup made before the tables existed replaces the live file with one that lacks them. `maint::restoreBank` must leave the data module pointing at a bank that has them again, and it must offer no resume, since the backup has no sessions.

The test starts from the sample bank in a window test folder. It drops both tables to stand in for a publisher's bank and copies that file aside as the older backup. It opens the program and checks through `sqlite_master` that both tables exist. It enters the exam, confirms the resume question is absent, then closes the window mid-paper, which should leave one unsubmitted session behind.

Next, the test carries the bank onto the sample bank as the newer shipped one. It checks that the report includes `tbl_exam_session` and that the carried file holds exactly one unsubmitted session. Finally it restores the older backup and checks that both tables are back. It clears the recorded messages, enters the exam again, and asserts that no resume is offered. That pins down all three routes a bank without our tables can take.